The command-line tool can decode single encodings (base64, quoted-printable, HZ, UTF-7, UTF-8) and convert between GB, Big5 and Unicode, but it cannot take a whole mail message and make it readable. Users who receive encoded headers and multipart mail have to split and decode it by hand. The tool should gain a `message` command that reads a message (from a file or standard input), with `--json` for machine-readable output and `--extract DIR` to write the parts out. It should be listed in the main and command help and follow the tool's existing exit-status rules.

Today the tool's main help lists the decode, text, wrap, mark, restore-high-bits and convert routes and their options. The tests check that every command and option word appears in `--help`, and that each command's own help names its options. A new `message` route has to appear in both places, or users will not find it. So I extend the main help check with "message [--json] [--extract DIR]" and with "--json" and "--extract DIR" as options. The per-command check for `message` also expects "mbox", "part-N" and "Exit status", because its help has to describe what it reads, how extracted parts are named, and what the codes mean.

The main point of the tests is exit status, which should follow the rest of the tool. Elsewhere, 1 means the run was refused and nothing was written, and 3 means the output was written but could not be complete (as with `convert --strict`). For `message`, a plain message with an encoded Subject decodes cleanly and returns 0 with nothing on stderr. Asking to extract into a directory that does not exist is a refusal. It returns 1 with the message "vortane-cli: /nonexistent-vortane-dir: No such file or directory" and no output. That seems better than writing the summary and then failing on the extraction, since the user asked for both.

The partial case is a message with too many parts. I cap the count at 10000 rather than let a hostile or broken multipart body grow without limit. Going over the cap should not throw the whole message away: the tool writes what it has, reports "more than 10000 parts; the parts after that are dropped" against the input name ("standard input" here), and returns 3. The test builds 10001 minimal parts under boundary "b", so it sits just past the limit. It also checks that output is present exactly when the code is not 1, which pins the "written unless refused" rule for all three cases. A message is also held whole in memory like the text routes, so an input too large for memory has to give the same code-1 error; the process tests cover that separately.

I chose a separate command and not another mode under `decode` or `text`. A message has structure (headers, parts, attachments) and needs its own options, while those routes transform one stream. Its options also make no sense for them.

The line-transform header now lives under lines/ rather than app/, probably because the message code reuses it outside the app layer. So this file's include changes and moves into alphabetical order. I also reformat the long list of help words one item per line, so that new entries are easy to review. Other users of the old header path still need a check.